When the command-line mask tool starts, the first photo is decoded while the networks load. Once the networks are warmed up, the tool still has nothing to do until the whole photo is decoded. Only then does it set up buffers for that photo's size. The wait is wasted, especially for large photos. The size is already known from the file header long before the pixels are ready. The tool should be able to prepare for that size as soon as the header is read.

Right now `decodeFile` reads the header, checks the declared width and height against the memory limit with `photoTooLargeMessage`, and then decodes the pixels. Nothing outside learns the size until `loadFromMemory` returns. The caller in the mask tool can only warm up the networks and then block on the future. I want a hook on `ImageHandler`, `headerRead`, that `decodeFile` calls with the declared width and height right after the header passes the size check. That means it is never called for a photo that the size check rejects, and it is called before the pixel decode.

`decodeFile` takes the callback as a parameter rather than reaching into the handler. In `loadFromMemory` I pass it only for the RGB layout and an empty function otherwise, so other decodes such as batch thumbnails don't fire it. The size reported is the raw header size, before any orientation turn, and the header comment says so. The hook runs on the decoding thread, so the mask tool needs a mutex and condition variable. It also needs an "ended" signal, set by a destructor even on an exception, so its waiter never hangs when the header is unreadable. A test should check that the hook fires once with the header size for a valid RGB photo, and not at all for an oversized one.